Each line record in the line list takes 56 bytes, and on files with millions of lines that adds up to a lot of memory. The records should be noticeably smaller while loading, scanning and reading behave exactly as before. That includes lines of 4 GiB or more, lines split across several blocks or rows, CR/LF pairs that span the disk window, and byte-order marks. A line's length should also stop being a field that anyone can write, since a hand-set value can disagree with the line's blocks. The existing tests must keep passing against the smaller record.

Right now `TLine` keeps a public `uint64_t Length`, a union of an `FSource` pointer and a spill pointer, a separate `FOffset`, `FWidth0`, an `FEnd` row position and a `bool FSpilled`. That comes to the 56 bytes the static_assert allows. Because `Length` is public, several tests set it by hand (`first.Length = 2`, `second->Length = 2`, `line.Length = c.bytes.size()`) just before calling `SetLineBlocks`. The value is redundant with the block sizes and can drift from them.

To reach 40 bytes I want to drop the eight-byte source pointer and the stored end position. For sources, the list keeps a small table of four slots, slot 0 meaning none, and the line stores a two-bit slot in a flags byte that also holds the spilled bit. To get from a record back to its list without an owner pointer, I can put a 64-byte header at the start of each 2 MiB aligned slab and mask the record's address. The slabs already have that alignment for huge pages, so this costs only the header. The end entry can be computed as length minus `NewLineBytes` instead of being stored. With the source gone, the offset fits in the union with the spill pointer, and the length becomes a 32-bit field. A line that is 4 GiB or longer keeps its 64-bit length in `TLineSpill`. The comment on the spill says it also covers row positions the compact record cannot hold. A source that does not fit in the table probably has to spill as well, and `SetLineBlocks` needs a look to confirm it handles that.

Since the length now lives in one of two places, it becomes a read-only `Length()` accessor. `SetLineBlocks` probably has to derive the length from the blocks it is given. That lets the tests drop their manual assignments and simply read `Length()`.

Tests should still pin down the exact length and `NewLineBytes` of each line for CR/LF across the disk window, BOM lines (the row starting at 2 with a width of 8), the single hex-mode line, and the reader and tracker cases. Some test should also compare the end row entry against length minus newline bytes, because that value is now derived rather than stored.